When the tool opens an input file, it looks at what the name refers to first and only then opens it. If an editor saves in between by renaming a new file over the old one, the run fails with a "try again" error, even though the file is perfectly readable. Saving is a routine thing, and the failure is confusing. A run that lands in that moment should simply open the file as it now is. Only a file that keeps being replaced during every attempt should fail, and then with a message that says the file kept changing while it was being opened.

When ROTFILE_LOOK_BEFORE_OPENING is set, OpenRegularFile opens the name with O_PATH, fstats that descriptor and refuses anything that is not a regular file. Only then does ReopenForReading open the file for reading through /proc. It also reopens by name and compares st_dev and st_ino with what was looked at. If they differ, it closes the descriptor, sets errno to EAGAIN and returns -1. OpenRegularFile then turns that into CStatus::FromErrno. So a file swapped between look and open, which is exactly what an editor's rename-over-save does, comes out as an ordinary errno failure with a misleading message.

The fix is to tell "the name now leads elsewhere" apart from a real error, and in that case look again. I'll give ReopenForReading a distinct return value, kReplaced, defined as -2. That way -1 with errno still means a true failure, and the caller no longer has to guess from EAGAIN, which some other call could set too. OpenRegularFile becomes a loop of at most kLookUps (5) rounds. Each round opens the O_PATH descriptor, fstats it, applies RefuseUnlessRegular, tries the reopen, and closes the path descriptor. Any real failure, or a good descriptor, returns at once. Only kReplaced goes round again. After the last round, it fails with CStatus::Failure and "kept changing while it was being opened". The error check must now be *pnFd == -1, not *pnFd < 0, so that kReplaced does not get turned into an errno status. The return test uses *pnFd >= 0.

Each round checks again. If the new file is a device, the run is refused before it is ever opened, just as on the first look, and the previous round's information is not trusted. *pInfo is overwritten on every round, so on success it describes the file that was actually opened. The path descriptor has to be closed on every round so that retries do not leak descriptors. A bounded count avoids spinning forever against a file that is rewritten constantly. Sleeping between tries seems unnecessary, since a rename is atomic and the next look normally sees the settled file.

A test should swap the file between the look and the open, and check that the run succeeds and reads the new contents. It should also force a replacement on every attempt and check that the run fails with the new message. The test harness's child-start helper is probably where such a hook or its stderr capture goes.